The end-to-end test file that drives Tavix through xdotool and xwininfo spells every string as QStringLiteral(...). Other test files are moving to Qt's u"..."_s literal form, so this file is now the odd one out. The wrapped literals also push many calls onto two or three lines for no reason. I want this file to use the same short literal style as the rest of the tests. That keeps the suite consistent and easier to read and review. The tests must behave exactly as they do now.

Right now every string in this end-to-end file goes through QStringLiteral. That covers the regular expression that reads the shell output of xdotool getwindowgeometry, the xdotool and xwininfo command lines passed to run, and the window titles used as keys into the map that Tavix::windows returns. The same goes for the expected clock names like "Clock 1", "Clock 2" and "Second". Because the macro is long, clang-format breaks several of these calls over multiple lines. Examples are the pattern constructor in geometryOf, the waitUntil call in closeWindow, the search command in windows(), and the EXPECT_EQ on the saved pair.

Nothing is broken here. The need is consistency, because the other test files are switching to `using namespace Qt::StringLiterals` and the `_s` suffix in this same pass. So I add that using-directive next to `using namespace tavix` and rewrite each QStringLiteral as a u"..."_s literal. The `_s` operator builds a QString from a UTF-16 literal. That gives the same value as QStringLiteral, so the command lines, the regex and the title comparisons stay byte-for-byte identical.

I keep the existing `u"IsViewable"` argument to contains() as it is. It is already a UTF-16 literal, so it resolves to a view overload and gains nothing from becoming a QString. I also leave QLatin1Char('\n') in the split alone. Converting it is a separate matter from the literal macro, and it works as it is. I don't reach for QLatin1StringView or u""_qs. The sibling files use `_s`, and that is the one spelling that matches them.

A few spots need care. In windows(), the command uses `.arg(process.processId())`. The suffix binds before the member call, so u"...%1..."_s.arg(...) is still a QString with arg applied, exactly as before. The regex keeps its doubled backslashes, because a u"" literal is still a normal escaped literal, not a raw one. So `\\d` and `\\n` reach QRegularExpression unchanged. In the EXPECT_EQ on the pair, std::pair(u"Second"_s, PointValue{800, 100}) has to deduce std::pair<QString, PointValue> so that it compares with the pair built from saved[1]. Since `_s` yields a QString, the deduction is unchanged. Map lookups with at() take the QString key the same way as before.

With the shorter spelling, several wrapped statements now fit on one line. I reformat those so the layout follows the formatter and not the old line breaks. That is why the pattern, the closeWindow return and the pair comparison collapse. The search command in windows() still needs a wrap, but now only after the `=`.

I am not changing any behaviour, so no new test is needed. The check is that the existing end-to-end tests still pass under the same X session. CtrlNAddsAClockSavedAtOnceAndClosingAWindowKeepsItsClock and ClosingTheLastWindowEndsTheApplication must still find windows by title, send the keys, and read back the same saved names and origin. If a literal were mangled, a title lookup would throw from at(), or the geometry match would come back empty. So these tests are exactly the ones that pin the rewrite down.